When the program folder is one where other users can make entries, TEMP may be found as a link to a folder of the operator's own. The station's start and shut-down must never empty what the link points to. The start should put a folder of the station's own in the link's place, so the operator's files and subfolders survive untouched.

The main form's start, Form_Initialize and Form_Load, clears TEMP and prepares it, and Form_Unload empties it again at shut-down. Until now makeOwnerOnlyFolder simply refused a link in TEMP's place. Whatever emptying ran after that probably went by path and could reach through the link into the operator's folder. I am changing the shared helpers rather than adding a special check in FrmMaster. makeOwnerOnlyFolder will replace a link with a fresh 0700 folder. emptyOwnFolder will delete entries by name, removing any link inside as a name only, and will refuse a link in the folder's own place or a folder owned by another user. The snapshot code benefits from the same rules.

The FrmMaster test must pin down two moments. After start, TEMP is a real directory, checked with symlink_status. Because TEMP could be swapped for a link again while the station runs, the test plants the link again before Form_Unload. The shut-down must then leave the operator's doc.txt with its contents and keep the work subfolder.